Opening a Korvantis file by a wide-character path fails or misbehaves when the path contains characters beyond Latin-1, such as a CJK character next to an accented one. Users with non-Western folder or file names cannot load their recordings. Such paths should load normally and report the right type, record count and stored path. An empty name should give the usual invalid-extension error.

InitializeKorFile takes a std::wstring path. It probably turns that into a narrow string, or opens the file in a way that only keeps characters up to U+00FF. That works for ASCII and Latin-1 names but mangles anything wider, so the open fails. I will look at how the path reaches the file-opening call. I will convert it properly, for example to UTF-8 or a filesystem path built from the wide string, rather than narrowing each character. Other callers that build file names from mFilePath probably need the same check. mFilePath itself should still hold the wide path exactly as given.

For the test, I write a tetrode file whose name mixes U+4E2D, a space and U+00E9 with an upper-case .QTT extension. I build the wide path with Korvantis::Text::Utf8ToWide and assert that it really contains the CJK character, so the test cannot pass trivially. Then I check that mType is Tetrode, mRecordCount is 1 and mFilePath matches the input. I also pin the empty-name edge case in the existing failure test. An empty string has no extension, so it must return -1 with the standard message, which ends up with a double space after "Error,". The same object should still initialize a good file afterwards.